The login benchmark reports peak memory and resident memory on the course screen, but nothing shows how much of that is decoded pictures held in the texture cache. Without that figure we cannot tell whether the course-screen memory comes from icons or from something else. Each printed line should also give the picture memory on the course screen.

Today logIn fills a Login with the longest frame, peakMiB from VmHWM and courseMiB from VmRSS, plus the time to reach the course screen. runCase prints one line per road: downloaded unpaced, on disk unpaced, on disk paced. The resident figure lumps together the heap, the code and the texture pixels, so a large icon set and a leak elsewhere look the same. The texture cache can probably already report its byte total through getTextureBytes on the director's cache, and that is the number I want. I read it at the same moment as VmRSS, right after the course screen is reached, and convert bytes to MiB by dividing by 1048576 to match the other columns.

I store it in a new field on Login, default zero. A failed login returns before that point, so the field is only read on success. In the printf I put the figure in parentheses right after the course-screen number, so the format string and the arguments must grow in step. The check is that each line now shows a pictures value no larger than the course-screen figure. The large icon set should show a clearly larger value than the small one.